The test for the process log's line-end markers is longer and more repetitive than it needs to be. It feeds eleven marker lines and compares every six-character prefix against a hand-written list. Cut it down so it checks only the behaviours that matter: a marker is the first six characters of its line, and a line without a colour falls back to the rule's default colour. The scan of a sample log should still be covered.

Today the ColorRuleTest case for dtBeginLineEnd passes eleven entries to setKeyLineEndLst. It then asserts the size against 11u, loops over a parallel QStringList of expected prefixes, and checks two colours. The parallel list duplicates the input, and most of the entries add nothing. Only "Unzipped,green" exercises the missing-colour fallback: it uses a comma instead of a semicolon, so it gets DefKeyColor, which is QColor(0, 128, 0). "No Errors Found;olive" checks that a named colour is parsed, as QColor(128, 128, 0). The log scanned afterwards uses only "Start Time", "Unzipped" and "End Time". So I keep four entries: Unzipped, No Errors Found, Start Time and End Time.

With four entries, the size assertion becomes 4u. Index 0 is now the Unzipped marker, so I check that its begin is "Unzipp" and its colour is the default. Index 1 is the olive one. A short comment states the two rules being pinned: the six-character prefix and the default colour. The scan part and its expectations after the setup stay as they are, and they still have the Start, Unzipped and End markers they need. Nothing else in this file needs to change.